When the SSE2 and AVX2 blend files are compiled together as one unit, the shared blend kernel ends up defined once, either under one instruction set or as a clash. The kernel needs a separate copy built for each instruction set. Otherwise a machine without AVX2 could run AVX2 code, or the build fails.

Today BlendKernel.h has a pragma once guard and defines its templates in a fixed namespace, blend_kernel. The SSE2 file includes it and calls blend_kernel::BlendGroups<Sse2Lanes>. The AVX2 file includes it inside a GCC target("avx2") push/pop region. If both files land in one unit, for example through a unity or jumbo build, the guard skips the second include. That leaves one set of inline templates. Whichever include comes first decides whether it was compiled with or without the avx2 target. Instantiations for both lane types would then share that code generation.

My plan is to drop the guard and name the namespace through BLEND_KERNEL_NAMESPACE. This file defines it as blend_sse2 around the include and undefines it right after, then calls blend_sse2::BlendGroups. The AVX2 file does the same with blend_avx2. The header comment should explain why there is no guard. A test should build both files as one unit and check that both paths give the same pixels as the scalar blend.